When the channel chart is plotted against time, a frame that was lost during a pass is hidden. The line runs straight from the frame before the missing one to the frame after it, so the chart looks like continuous data across a stretch where nothing was received. The line should break wherever the frames' times leave a gap clearly wider than their usual spacing. Where frames came in turn, the line should stay unbroken. Every point should still show its value when hovered. The frame-number axis should not change, because nothing is missing there.

At present `redraw` puts everything into the single `QLineSeries` `m_series`. That is either the stepped points from `stepPoints` or the trusted points as they are. On the time axis the trusted points sit at their frames' times, and a line series joins each point to the next. A lost frame therefore becomes a long straight segment that looks the same as real data. `m_series` also carries the hovering through `showPointValue`, and it owns the attached axes, so I don't want to split it or take points out of it. The test checks that `series()->count()` stays at seven.

To find gaps I need a notion of "usual spacing" that one lost frame cannot skew. I'll take the median of the intervals between consecutive points, using `std::nth_element` on a copy so the ordered spacings are kept. Anything more than twice the median starts a new run, and that factor goes in a named constant next to the other step constants. A mean would be pulled up by the gap it is trying to find. With fewer than three points there is no meaningful median, so I return a single run. I only do this when the axis is timed and not stepped. By frame number nothing is missing, and stepped plots already draw their own shape.

For drawing, Qt Charts line series can't break a line in the middle. So when there are two or more runs I add one `QLineSeries` per run and keep them in `m_runs`. Each gets the original pen and visible points, and is attached to every axis `m_series` uses. `m_series` keeps all its points but gets the same pen with a transparent colour. I have to capture that pen in the constructor right after `addSeries`, while it still has the theme's colour, so I can restore it as `m_linePen` when a redraw produces a single run. The run series are drawn above `m_series` and will take the mouse, so each one also connects `hovered` to `showPointValue`.

Every redraw and `clear` must remove and delete the old runs before building new ones, or they would pile up. So `clear` calls `drawRuns` with an empty list too, which also restores the visible pen. The header needs `m_runs`, `m_linePen` and the `drawRuns` declaration. The `showPointValue` path probably works unchanged for points that come from a run series, but that still needs a check.

The test should chart seven frames with a 30-second hole after the third and a 25-second step at the end, while the usual spacing is 10 seconds. It samples the column of pixels midway between pairs of times in the line's colour, taking the colour from whichever series has a non-transparent pen. There must be line pixels between 0 and 10 s and between 50 and 60 s, and none across 20 to 50 s or 70 to 95 s. The last of those checks that a spacing just over twice the median also breaks the line. Switching back to the frame axis should show the line again at 3.5.